The file dialog helper can only pick one existing file, or one file to save. The new archive window needs to import several data files in one go. So we want a dialog that lets the operator choose many existing files at once. Test handlers must also be able to answer these requests.

Today FileDialogKind has only Open and Save. ExecuteFileDialog always returns a single QString: it adds the default extension when the chosen name has none, and gives an empty text on cancel. The real dialog runs in ExistingFile mode and keeps only the first selected file. The test hook, FileDialogHandler, also returns one QString. Nothing can express "several files". I add a third kind, OpenMany, and a separate function, ExecuteOpenFilesDialog, that returns a QStringList. I don't overload ExecuteFileDialog, because appending an extension makes no sense for paths the operator picked from existing files. I keep the handler's signature so that current tests still compile. For OpenMany the handler returns the paths one per line, and I split them on newlines, skipping empty parts. A cancel therefore gives an empty list.

The real dialog now returns a list and switches to ExistingFiles for OpenMany. ExecuteFileDialog takes the first entry of that list. A test should cover two cases: a handler answer of several lines becomes several paths, and an empty answer becomes an empty list. A path that itself contains a newline would break the split, but that seems unlikely for data files.